The name index looks keys up through a hash with one fixed multiplicative factor. A script whose keys are chosen to land in a single run of slots under that factor makes every lookup walk long chains, so loading it becomes far slower than loading an ordinary script of the same size. Lookup cost should stay close to what randomly drawn keys give, whatever keys the script holds. A test should show this for the factor in use today and for other plausible fixed factors.

Today the index hashes each key with a constant factor, so the bucket a key lands in is known before any run. Anyone who knows that factor can write keys that all fall into one run of slots. Each lookup then probes through the whole cluster, and the average buckets read per key rises from about one to something that grows with the number of entries. The index's hash is meant to be drawn anew at each run. With that in place, keys chosen against any fixed factor should behave like random keys, because the factor they were chosen for is not the one in use.

I am not just swapping in a better fixed constant. Any function that is fixed ahead of time can be targeted in the same way, and the test deliberately tries several factors (0x9E3779B1, 0x85EBCA77, 1, 0x01000193) to make that point. The companion work probably includes a crafted-keys mode in make_script. It also batches and prefetches the filter and table accesses, which reads the hash through index.hash and its filterFactor, and it adds an address-space limit option to the tool runner. Those parts still need a look alongside this test.

The test builds a 200,000-entry script with make_script. It finds where the keys start by scanning for a 1 byte followed by 0x2B, loads the image from there, and reads CostOfLookups on Image.names. It checks that more than 200,000 keys were counted, so a short or broken file cannot pass by accident. Random keys must average under 1.5 buckets, and each crafted set must cost at most twice the random figure. A relative bound like this is less brittle than an absolute one.